The vessel screenshot tool shows only the middle ring selected. The profile editor now sits in the window, but the picture shows no profile point selected. The window size also depends on the screen it runs on. The documentation image should show a selected profile point and come out the same on every machine.

Today the tool loads the vessel and builds a VesselWindow. It shows the window and calls goToRing on the middle ring. Then it processes events and grabs the window. The window now has a profile editor and a bar over the table, so its size decides how everything lays out. Without a fixed size, the picture changes from one screen to the next. I will resize the window before showing it, to 1360 by 760, so the documentation image stays stable. I will also update the header comment to say what is selected.

For the profile, I take half the profile's size as the point index, as I do for the rings. If the vessel has a profile, I select that row in the QTableView named "profilePoints", found with findChild. A vessel without a profile gives 0, and so does a profile of a single point. In both cases I skip the selection. That keeps me from dereferencing a null pointer when no such table exists. The ring is still selected after the point. I should check probably that selecting a point does not take the ring selection away.